When a player asks for a hint, the solver's suggested code is placed in the code cells. The spoken announcement only says how many codes remain possible, so a screen-reader user has to walk all four cells to learn the suggestion. The announcement should say the suggested colours too, and still give the remaining count.

Today MnuIndice_Click gets a suggestion from ConseillerCoup, increments IndicesUtilises and composes conseil.Coup.Code into the plateau. It then calls Annoncer with one of two messages, chosen by whether Possibles is below 2. Neither message contains the code itself, so the most useful part of the hint is never spoken. I'll build the code text once from the four entries of conseil.Coup.Code, comma-separated, and put it right after "Indice : ", followed by " ; " and the existing count phrase. The singular and plural branches stay as they are. Putting the code first means a listener hears the suggestion before the count.

This fixes four code positions, which matches how the rest of the hint path treats the code. I'm assuming each element formats through QString::arg into something worth speaking. I still need to check that the values read well when spoken, and not as bare indices. The test that plays a game by hints should require the announcement to start with "Indice : " plus the four expected values plus " ; ". That ties what is said to what was composed in the cells.